Exporting listed days from the main window's context menu lets the user pick a target inside the application's data folder: the data folder itself, a day's folder, or any path that reaches the data folder through a link. A file written there can later pass for part of the diary, such as a day's attachment or a journal. The command line already refuses such targets. The window should refuse them the same way. It should show one warning naming the file, write nothing into the data folder, and not start the export.

Today ExportListedDays takes the chooser's path and settles the format from the name or the selected filter. It then calls outputPath, which appends the format's ending and, when only that ending names an existing file, asks whether to replace it. After that the export runs. Nothing compares the destination with the data folder. The chooser lets the user browse anywhere, so the export can land in the data folder or one of its day folders.

I want outputPath to only build the final name. The replacement question moves into its own step, mayWrite. That lets me test the final path, with its ending, against the data folder before any question is asked. Refusing then means one exclamation message and nothing else. The check has to resolve the path rather than compare strings, because a link in Documents pointing at the data folder must also be caught. The target file usually does not exist yet, so only its containing folder can be resolved. The message should still name the path as the user would recognise it, with the added ending, not the resolved form. The command line already has a refusal of this kind, so I should probably share its check rather than write a second one. Its current form still needs a look.

The test covers three targets: a file directly in the data folder, a day folder chosen without an ending (the message must show the name with .csv), and a file reached through a link. For each it checks one message with the exact text "データフォルダの中には書き出せません：" followed by the path, titled Velquist, with the exclamation icon. It also checks that the data folder's entries are unchanged, that the day folder stays empty, and that no progress dialog is open.